The save-window tests repeat a lot of setup. The test for a missing AI defaults file and the test for a file that cannot be replaced each load a fresh mod, make one edit in every group and open the save window. After the missing-file check, the window already holds all the edits needed for the failed-replace check.

I want these two cases to run as one scenario, so each mod load covers more behaviour and the suite is shorter. The file should also lose its unused include and a duplicated caption check. The coverage itself must not shrink.

Right now `missingFileIsReportedAndEditsKept` and `failedFilesAreReportedInOneMessage` each build a `LoadedMod` and call `editEveryGroupAndOpenSave`. The first removes the AI defaults file before saving. It then checks three things: the error, that only FormMain is left visible, and that the edits (LabelSFD at 76, Talon in the bot names) survive. The second installs a file replacer that fails on scoringCommon.py. It then checks that one error names the path and the reason and does not mention BotNames.AI. It also checks that the other groups are written while the scoring file and its edit are kept. The end state of the first test is exactly the starting state the second needs, so the second mod load only repeats work.

My plan is to continue inside the missing-file test. Before removing the AI defaults file, I read its bytes into `aiDefaults`. After the first round, I write them back with a QFile, checking that the open succeeds and that the byte count matches. I put the failing replacer on the same `save` window and reopen it by clicking PictureSave. Then I answer the confirmation with true and click CommandSave.

I could instead call `editEveryGroupAndOpenSave` a second time. That would redo edits that are already pending, and it would no longer show that edits kept after one failure can be saved later. Reusing the window and its pending edits is the stronger test. The `before` snapshot is taken after the AI file is removed. That is still fine, because the later checks only compare BotNamesFile and ScoringFile against it.

The dialog count is the main thing that changes. The first round already records two dialogs, probably the save confirmation and the missing-file error. So the failed-replace error is now the fourth entry rather than the second. I expect `shown.size()` to be 4 and read `shown[3]`, destructuring it into kind and message, and I keep the check that the kind is Error. I set `answers` again before the second click, because the first round probably used up the earlier answer. One thing still needs a look: that clicking PictureSave after the failed save shows the same FormSave instance, so that `save` and its replacer are still the window in use.

In the other save test I drop the LabelSFD caption check. The merged scenario already asserts LabelSFD is 76 after a failed save, and the LabelMaxBots check stays. Nothing in this file uses ArrowSpinner, so its include goes. The Checks table is only reformatted onto two lines.

The merged test should pin down several things:
- the missing-file error comes first and the edits stay on screen;
- after the file is restored, a second save reports the scoringCommon.py failure in one message with path and reason, and does not mention BotNames.AI;
- bot names are written, while the scoring file is left unchanged;
- ListScores still shows SCORE_KILL = 9.